The logic that decides how the camera connection proceeds (discovering the module, switching between serial and Wi-Fi, parking, and reacting to SSID, address and Wi-Fi status replies) sits inside the main window. It is mixed with widget code and can only be tested by driving the whole window. I want that decision-making to live on its own, so it can be read and tested without the UI, while the window keeps the same visible behaviour. Separately, a configuration record with an unrecognised frame size currently clears the frame-size selection. It should leave the current selection alone instead.

Today MainWindow holds the whole connection flow. It declares a public FlowState enum (Discovering, SwitchingToHttp, SwitchingToSerial, HttpReady, SerialReady, Parked) and an int flowState that starts at Discovering. The serial panel's sendSerialConnecting signal resets that member directly. Private helpers such as applyDeviceMode, handleSsidReply, handleAddressReply and handleWifiStatus both decide what happens next and do it: they send commands, show the "Plase Wait" box built by waitText, and switch tabs and combo boxes. The command codes are an anonymous-namespace enum in the window's source, next to kConfigRecordSize.

The trouble is that every rule about the flow is tied to widgets and timers. To check that choosing Wi-Fi sends SET_MODE with the right item datum, or that a join failure re-asks for credentials, the tests have to build a MainWindow and a fake module and wait on QTRY timeouts. The command codes are also trapped in one source file, so anything else that needs them has to copy the numbers.

My plan is to pull the flow into its own ConnectionFlow class that owns the state and answers each event with a list of actions. MainWindow then only carries them out: it gains perform overloads for an action and for a list of actions, showModeItem, and sendStatusPollLater, which is driven by a single-shot statusPollTimer created in the constructor. currentFlowState() keeps its int signature and returns flow.state(). That way the tests' int() comparisons keep working once the enum names move. The command codes go into a shared commandset header with scoped names such as Command::FrameSize, and retry counts get names like Command::Retry::Normal. I considered a lighter cleanup that keeps the enum in MainWindow and just splits the handlers up. I'm not taking it, because the flow would still be untestable without a window. The helpers would also still be tangled with the UI.

Some edge cases need care. While the window itself updates cb_connectMode to mirror the flow, that index change must not look like an operator choice, or it would start another mode switch. A showingFlowMode flag guards against this. Status polling was paced inline and now has to go through the timer. Any pending poll then probably needs cancelling when the serial link reopens and serialOpened() resets the flow. An address reply that arrives while Parked must still only be stored, not handed to the Wi-Fi link, and one that arrives while Discovering must still lead to HttpReady. Both paths are exercised through anaCMDData with codes 33 and 37. The frame-size handler keeps sending to the HTTP link as well as over serial, because the stream size has to follow even when commands go by serial. I'm adding a comment there so it doesn't get "fixed" later.

There is one behaviour change in record handling. An unknown frame size value (7 in the test's record) used to leave cb_FrameSize at index -1. Now the record's frame size should simply be skipped and the combo box left where it was. In the test that is index 0, probably the selection it already had.

In this test file, every MainWindow::<state> reference becomes ConnectionFlow::<state>, covering serial mode, Wi-Fi by polling, both operator switches, join failure, the controls test, and the address-reply tests. The configRecord row is renamed "unknown frame size left alone" and expects 0. The end-to-end and HTTP link tests need the same renaming. The tests should pin down the exact command sequences (for example 29, 27 for a serial module and 26, 27 for switching to serial), the intermediate Switching states and the wait message, the payloads, and that Parked stores the address without touching the Wi-Fi link.